When an ID3v2.2 tag is saved as ID3v2.3, frames that only have a three-character ID are kept in memory but dropped from the written file. The TDA date and unknown text frames such as TXY vanish silently. A save as 2.3 should keep every piece of information that 2.3 can hold. TDA should come out as TDAT. An unknown 2.2 text frame should survive as a TXXX described by its ID.

Today, when a version 2.2 tag gets header version 3 and is rendered, frames that keep a three-character ID stay in m_frames but are skipped when writing. The round-trip test pins this: after reparsing, only TIT2, COMM, APIC, GEOB, TCON, TYER and TCMP remain out of nine frames. The cause is that the 2.2 frames without a later ID never get one before writing. I want the pre-write conversion to handle them. TDA maps directly to the 2.3 TDAT. A text frame with no known mapping becomes a TXXX whose description is its old ID. Renaming an unknown frame to some guessed four-character ID would be wrong. Keeping it under TXXX preserves both the meaning and the value, and the 2.4 path can probably apply the same rule.

The test should keep the frame count at nine and expect the reparsed order TIT2, COMM, APIC, GEOB, TDAT, TCON, TYER, TCMP, TXXX. It should check that TDAT holds "0612" and that the TXXX values are "TXY" and "?". It should also check that the APIC MIME type still reads image/png.